The tolerance step says nothing when a pair's tooth-thickness tolerance Tsn is smaller than twice the runout variation Rs of a gear. That is a real design fault, so it should be reported as a warning naming the gear (1 or 2). The ISO validity test needs to expect this warning.

Today the ISO validity test sets a pair with Tsn 0.2 mm. It expects exactly six messages, which are the range warnings such as "Warning: fis: (5<=z<=400)" and the others. For the large gear, twice its variation Rs is more than 0.2 mm, so the tolerance cannot cover it. Once the tolerance calculation checks Tsn against 2Rs for each gear, that pair produces "Warning: Tsn < 2Rs ! (2)". The count then becomes seven.

I assert the exact text with the gear number rather than only raising the count, so the test pins down which gear triggers the warning. Pairs with Tsn 0, such as the textbook pair and the measurement pairs, will now warn too. Tests elsewhere that expect zero messages, or that index MsgText by position, need to be updated for the new warnings. The quiet-mode part of this test should probably still show no messages.